Scrolling a page so that the focused control shows is decided inside PageControl::ScrollIntoView. That code mixes window queries with the choice of what to bring into view: the control's group with its label first, then the control with its label, then the control alone. The choice is hard to test without real windows and a live page. I want that decision made on plain numbers, in one place that unit tests can call directly, and the page only feeding it the places of the control, its label and its group.

Today ScrollIntoView reads the control's place with PlaceIn and unions the label's place into it when LabelOf finds one. It then unions the group box's place on top of that when GroupOf finds one. It calls ScrollToShow once per axis, passing three spans in order of preference: grouped, labelled, field. The RECT unions hide a real difference. A missing label or group is not an absent candidate. It is the smaller rectangle repeated. And each axis is decided alone, with no shared notion of which candidate is being shown.

I will hand the decision to ScrollToShowField, which takes the current scroll and the view's size as an Extent, the control as an Area, and the label and group as std::optional<Area>. Nothing then needs faking: an absent label or group is simply empty. The preference order and how the label joins the group move into that function and are no longer built here. That makes them testable with plain values and no window. I keep PlaceIn as the one reader of places and wrap it in a small lambda that turns a RECT into an Area of int Spans. The casts from LONG to int and back into POINT through across and down are safe at window coordinates. The early return when the scroll did not change stays as it is.

Tests should pin down several cases: a group that fits wins over the label, a control without a label or group, a group too tall for the view falling back to the control and its label, and a field already in view leaving the scroll alone. The window-level test hook now measures places itself, with GetWindowRect and ScreenToClient. That way a fault in PlaceIn cannot hide a placement that moved nothing.